Statements get their :name placeholders filled in three different ways, and only the query-parameter path knows about SQL structure. The row-values path for custom actions and the bill query path replace a match anywhere: inside comments, bracketed or double-quoted names, and text literals. A value dropped into a literal then gets its own outer quotes, which breaks the statement or changes its meaning. The bill path also matches names case-insensitively while the others do not. All three should follow the same rules, so a statement behaves the same whichever feature runs it.

FillQueryParams carries its own scanner today. It keeps a SqlSpot state: code, text literal, bracketed name, double-quoted name, line comment and nested block comment. A placeholder counts only in code or inside a literal. In code the value goes in fully quoted through QuotedSql. Inside a literal only its content goes in, with quotes doubled and no outer quotes, through insideLiteral. Comments and quoted names keep :name as written, because a value there could close the comment or name and turn into code. Names are tried longest first after a stable sort, and empty names are dropped.

SubstituteRowValues and BillQueryText each run a simpler loop over the text. They also try the longest name first, but they substitute at every colon regardless of context. RowLiteral emits NULL for a null field, bare text for Integer, Word and Float, and a quoted string otherwise. BillQueryText quotes each value and joins IN-list values with commas. An empty list becomes NULL so that IN ( … ) stays valid and matches nothing. It also compares names with Qt::CaseInsensitive. The cause is plain: the context-aware logic sits inside one function and the other two never got it.

I want to lift the scanner into a shared FillSqlPlaceholders in protocol, next to SqlQuote. Patching each loop separately would leave three copies to drift apart. The shared function takes a list of values, and each value carries a name, a list of texts, and flags for in-list, null and number. An options argument supplies case sensitivity. FillQueryParams then just maps each QueryParamValue to one text from QueryParamText. RowValue maps a field to a null or number flag instead of a prebuilt literal. The bill path builds an in-list entry from the rows and single entries from the header, and asks for case-insensitive matching. Every value goes in as raw text, so the helper decides how to quote it based on where it lands. That is the only way the in-literal rule can work for all three callers.

The helper has to keep everything each caller relied on. That means dropping empty names, since FillQueryParams no longer filters them itself. It means longest match first with stable order on ties. Doubled '' inside literals, ]] inside brackets and "" inside double quotes must not end the spot. Block comments must nest, and a line comment must end at either \n or \r. Numbers and NULL go in bare. An empty IN list becomes NULL, and a non-empty one is a comma-separated list of quoted texts. What a number, NULL or list should become when it lands inside a literal needs a deliberate choice. Inserted text must never be scanned again.

The [DBNAME] replacement in BillQueryText stays before the fill. The row-values file swaps its SqlQuote include for the new header. This file keeps SqlQuote, because QueryParamLiteral still uses QuotedSql. The insideLiteral helper and the SqlSpot enum move out. I should check any other place that hand-rolls :name replacement.

Tests should fix several behaviours:
- a placeholder in each comment and quoted-name form stays untouched
- one inside a literal gets its content with doubled quotes and no outer quotes
- :ab beats :a
- a value containing ":a" is not expanded
- row values give NULL and unquoted numbers
- an empty bill list gives NULL
- bill names match regardless of case, and the query path stays case-sensitive